Text limits in the password-reset dialog count UTF-16 units instead of the characters the user sees. An emoji or other non-BMP character counts as two, so the length checks can mismatch, and truncating the code input can split a character and leave half a surrogate behind. Counts and cuts should be per character and never break one. Fire-and-forget coroutine calls such as requesting a code or setting a new password should also report failures with a clear description of the action.

Right now setCodeInput cuts with text.left(codeLength), and submitNewPassword compares code.size() and m_newPasswordInput.size() against codeLength and minimumPasswordLength. QString::size counts UTF-16 units, so a surrogate pair counts twice, and left() can stop between the two halves. I am switching these to code-point counting and code-point truncation through helpers in core/characters.h. Graphemes would match what the eye sees even more closely, but for a numeric code and a password minimum the code-point count is enough. The short-name truncation in the checklist provider uses the grapheme helpers, because there a cut through a combining mark or flag would show up on screen. The register and verify-email screens get the same treatment.

sendCode and reset currently call the requestCode and submitNewPassword tasks and drop the result, so an exception has nowhere to go. I am wrapping each call in detach with a short description, "Requesting a password reset code" and "Setting a new password", to match the other screens, the update dialog, the splash screen and main. The test should pin down counts and cuts of three code points and three graphemes for ASCII, empty text, an emoji, CJK extension B, a flag, a combining accent and a lone surrogate. It should also check that a cut longer than the text returns it unchanged and that a zero-length cut returns empty text.